The Flash player control gives no way to read or change a game's saved data, and that data is filed by the game's folder instead of by the game's name. Saves should follow the game by its name, and the program should be able to read them and write them back.

At present TFlashPlayer hosts Ruffle in a web view and can load a SWF by path, play it, stop it and report its state through QueryState. Commands given while the page is still loading are queued and carried out in order once it is ready. The player cannot read or write the game's stored objects. Ruffle files shared objects by where the game was loaded from, so the same game loaded from another folder probably loses its saves. Keying saves by the game's name fixes that, and two new calls expose the saves: ReadSaves, which answers asynchronously like QueryState, and WriteSaves, taking a TGameSaves from common/game_saves.h.

Writing while a game runs is risky because the game could overwrite the values or keep stale copies in memory. So WriteSaves ends the game, replaces objects of the same names, and leaves other objects alone; the caller then reloads to continue. ReadSaves answers with nothing when no game is loaded. Both calls should go through the same pending-command queue. Tests should check that saves survive a move to a different folder, that writing merges by name, and that reading with no game loaded returns empty.